The general settings step shows word and character totals for the content file, but when the ContentFile value names a word-processor document, those totals do not reflect the text a build would actually write. The document's text is what gets paged, so the counts should match it. A document that cannot be converted should count as nothing rather than block anything. The build itself reports why a conversion failed. Converting takes seconds, so counting must not freeze the window. It should show the same "counting..." placeholder that large files already get while the totals are worked out.

Today UpdateContentTotals reads the ContentFile value and pageBreak. If ContentBytes says the content is at most kCountAtOnceBytes, it calls CountContentTotals right away and shows the result. Otherwise it shows "counting words..." and "counting characters...", hands the count to QThreadPool::globalInstance(), and posts the texts back through QMetaObject::invokeMethod guarded by a QPointer and a generation number. Either way CountContentTotals sees the pieces as they are named. For a word-processor document that means counting whatever it makes of the document file itself, not the text a build converts it to.

The value is a '|'-separated list, so I need to look at each piece. A small helper, NamesDocument, splits on '|', skips blank pieces, and asks IsWordProcessorDocument whether any piece is a document. When one is, the fast path is out. Conversion goes through ConvertDocumentToText and takes seconds, so a document always takes the background route, whatever its byte size. I capture a `documents` flag in the lambda so the worker knows which counting function to run.

For the converted count, CountConvertedTotals makes a QTemporaryDir. It walks the pieces by index and converts each document to "<index>.txt" inside that directory. It then substitutes that path into the list, joins the pieces back with '|', and passes the result to the existing CountContentTotals. Reusing CountContentTotals keeps the page-break handling and the rest of the counting rules identical to the plain path. Using the index as the file name means two documents with the same base name cannot collide. The temporary directory lives only for the call, so nothing is left behind.

If ConvertDocumentToText throws a LeafwrightError, I catch it and still point the piece at the text path, which was probably never written. CountContentTotals then presumably counts that piece as 0, but I should check that it tolerates a missing file rather than throwing. The settings step should not try to explain why a conversion failed; the build reports the reason. Blank pieces and non-document pieces pass through unchanged. This needs the QTemporaryDir, LeafwrightError and DocumentConverter includes.

A test should set ContentFile to a document plus a text file and check three things: the placeholders show first, the final totals equal the converted text's counts plus the text file's, and a document that fails to convert adds nothing. It should also confirm that a small plain-text value still counts synchronously, with no placeholder.